The "モラベルト 情報" window can be resized, but its data grid and the text box below it stay at their fixed design sizes. Enlarging the window leaves empty space instead of giving more room to the data. When the window grows, both controls should widen with it. The extra height should be shared between the grid and the text in proportion to their design heights, so they keep meeting at the same edge.

Right now Form2 sizes itself to the design size of 5745 by 3435 and places m_dataGrid2 and m_text1 once, with setGeometry and DesignLayout::rect. Nothing updates those rectangles after that. Resizing the window changes only the window, and the two controls stay pinned at their original pixel rectangles. A QVBoxLayout with stretch factors would resize them, but it would throw away the design margins and the 105-unit gap between the controls that the form is laid out with. What I want is a small layout that starts from the design rectangles and spreads the window's growth over them by fractions. Each control gets an anchor range: 0 to 1 horizontally for both. Vertically the grid gets 0 to gridShare and the text gets gridShare to 1, where gridShare is 1695 divided by the sum of 1695 and 1515. Because the grid's bottom and the text's top both follow the same fraction, the gap between them stays constant.

The new GrowingLayout header and class need to exist. It takes the parent and the design size, and it has to handle the window being shrunk below the design size, probably by clamping growth at zero. The setGeometry calls go away so they don't compete with the layout. A test should resize the form and check three things: both widths grow by the full delta, the heights split about 1695:1515, and the grid's bottom-to-text gap stays the same.